The horn simulator keeps no record of when a horn's relay switches on or off. That makes it hard for a test or a person to check afterwards what the controller did and in what order. I want an optional `--relay-log FILE` option. When it is given, every actual change of any simulated horn's relay is appended to that file. Each line holds a UTC microsecond timestamp, the horn's address, the relay value and the tone.

Right now the relay is written directly in two places. `PowerOn` resets `live_.Relay` to 0, and the set-output command in `Execute` takes the value from byte 6 of the request and the tone from byte 7. Neither place reports anything. I'll route both through one private `SetRelay` helper. It writes to the shared log only when the value differs from `live_.Relay`, so repeated identical commands add no lines. A power-on with the relay already at 0 adds none either. In the set-output path I assign `tone_` before calling `SetRelay`, so the logged tone is the one sent with the same command. `PowerOn` clears the tone before resetting the relay, so it logs tone 0.

The log object belongs to the site and is created only when a path is configured. It is declared before `Horns` so it outlives the horns. Each horn gets a raw pointer, null when there is no log, plus its address through `THornSetup`. The horn stores both because the address is not otherwise kept in `THorn`. Several horns write to one log, so the log class probably needs its own locking. That still needs a look.

Tests should check that a set-output that changes the value produces exactly one line with the right address, relay and tone. A repeated identical command should produce none. Power-on from a nonzero relay should log 0. With no path set, nothing should be written.